Two poll test files each carry their own copy of the same delivery-counting code. One splits a poll's output into its whole lines, where a last line without a line end is not a delivery. The other counts, per message, how often it was printed whole or still waits in the spool. The copies differ only in names and message struct, so a fix to one can miss the other. I want one shared definition that both suites use, so that "printed whole or pending" means exactly the same thing in every stalled-output and slow-reader test.

Today this file defines a free function `whole_lines` and a fixture method `copies` on `StallFixture`. `whole_lines` collects every newline-terminated line of `out` and drops a trailing fragment. `copies` starts each message's count at zero and adds one for each whole line equal to `emit_event_line(from, body)`. It also adds one for each spool row from `peek_all("quarn", vykery_dir())` whose `from_id` and `body` match. If peeking fails, it records `ADD_FAILURE` with the error. The slow-reader suite has the same logic under the names `complete_lines` and a static `copies` over `SlowMsg`. The cause is plain duplication. The two suites check the same invariant, so they should share one counter.

I'll move both helpers into a support header, delivery_count.h. They go in the `test` namespace next to the other helpers, as `test::whole_lines` and `test::copies`. Both files include the header and drop their local copies. I'm not making a common base fixture, even though the fixtures already share `test::HomeTest`. The counting needs no fixture state beyond `vykery_dir()` and the spool API, so free functions are the lighter fit. They also work inside lambdas such as `all_out`, which only needs `whole_lines`.

The message types differ: `Sent` here, `SlowMsg` there. Both only need `from` and `body`, so `copies` should probably be a template over the message type, taking a vector of it. That has a knock-on effect. In `LineInHandOnAFullPipe` the braced list `{first, second}` no longer deduces a type, so that call must spell out `std::vector<SlowMsg>{first, second}`. Call sites that pass an existing `msgs` vector keep working. The header also needs `emit_event_line`, `peek_all`, `SpoolRow`, `vykery_dir`, gtest's `ADD_FAILURE`, and `<map>`, `<string>` and `<vector>`. These must stay visible from the header itself, or it will build only by accident of include order.

Edge cases must keep their meaning. A line cut by a kill or a stop counts for no one, so only text before a `'\n'` is a candidate. An exact match on the whole line matters, so a prefix of another message's line is never counted. A message both printed and still in the spool counts twice, and that is the duplicate that `StalledPollOutput` sums and that the other tests reject with `EXPECT_EQ(n, 1)`. Messages that are seen nowhere must still show up with zero, which the pre-seeded map ensures. The other file's comment mentions only a stop, while this one says a kill or a stop. The shared comment should name both.

The existing suites act as the test: `StalledPollOutput`, `PollReaderKeepsUp`, `SlowReader`, `StopAsSendersGiveUp` and `LineInHandOnAFullPipe` should pass unchanged in their assertions. The shared helper should be pinned down on three points: a trailing partial line counts zero, a spool row counts one, and a print plus a pending row counts two.